Every GL test that uses the shared GlDeviceTest fixture has to start with a REQUIRE_GL() guard, and each fixture holds its own copy of the headless host, system and device. The RenderGl test also sets up its own EGL host and device by hand. This repetition is easy to get wrong when a new test is written. Headless GL setup should live in one place, and tests should be able to rely on the fixture without boilerplate.

Today this test opens with REQUIRE_GL(), then resets device_ and builds a WidgetLikeHost on top of host_.get(). Later it makes host_ current and binds host_->DefaultFramebuffer() to check that the headless framebuffer stays blue. Every sibling test repeats the same guard. RenderGl in another file creates an EglHeadlessHost, a GlSystem and a device itself, with hard-coded PresentParameters. The fixture is being reworked around one shared headless-GL bundle, reachable as gl_, with host, system, device and params members. Checking whether GL is available moves into fixture setup. device_ becomes a plain pointer, which is why other tests drop .get(). Probably a testsupport::HeadlessGlTest base also lets RenderGl pick its own size.

For this test, the REQUIRE_GL() guard goes. It needs the owning objects, not the convenience pointer: it has to reset the device itself before building a second GlSystem on the same context, so it calls gl_->device.reset(). It must reach the real host, so it uses gl_->host, both to build the widget and to bind and read its default framebuffer. The logic stays unchanged. The widget's framebuffer should read red at pixel 0 and the host's should read blue, which pins down that GlSystem draws into whichever framebuffer its host names. I still need to check that fixture teardown handles a device that was already reset.